The firmware update flow can crash the tool. The bootloader calls into the window while it is still running its chunk exchange. At those moments the window opens modal boxes, advances a modal progress dialog in a way that spins the event loop, or opens the file chooser while a device is being selected. If the bootloader leaves the USB bus during one of those nested loops, it is deleted while its own code is still on the stack. The update should look the same as today: a progress dialog, then a closing message. It must not crash when the device disappears mid-update.

Today the slots the bootloader calls do blocking work inside its call. `onFirmwareUpdateCompleted` and `onFirmwareUpdateFailed` call `QMessageBox::information`, which runs an event loop until the user answers. `onFirmwareUpdateProgress` calls `QProgressDialog::setValue` on a modal dialog, and once that dialog is shown, `setValue` processes events. When a bootloader is selected, the selection code calls `on_pushButton_UpdateFirmware_clicked` directly, and that opens the file dialog. The existing comments already admit that the box's loop can close the dialog through a deselection. They don't cover the worse case. The manager deletes a departed device on the GUI thread, so that deletion can happen inside any of these nested loops. The device is then destroyed while it is still executing `updateFirmware` or `sendChunk`.

The cause is the nested event loop itself, not any particular dialog. So the rule I'm adopting, and documenting in the window header, is this: nothing reachable from a device or manager signal may run `exec()`, a static `QMessageBox` or `QFileDialog` function, a modal `setValue`, or `processEvents`. One alternative is to leave the slots alone and make the manager defer deletion with `deleteLater`. That still leaves the device's code running in a loop it doesn't expect, and the manager's ordering guarantee (delete right after `onDeviceDisconnected`) would change. Keeping the loops out of device calls is the cleaner contract.

For the closing message I'll route both outcomes through a single `showFirmwareResult`. It opens the box without waiting, using `openMessageBox` from the non-blocking box helper that the other files now share. The progress dialog stays up until the box is dismissed, and the dismiss callback resets it. That callback can run much later, after a deselection or a new update has already replaced `progressDialog`. So I capture a `QPointer` to the current dialog and reset only if it is still that same dialog. If no dialog exists, this window didn't start the update, and nothing is reported, which matches the old guard.

For progress, I show the dialog immediately in `onFirmwareUpdateStarted` rather than waiting for Qt's minimum duration. Then I set the value on its child `QProgressBar`, which avoids `setValue`'s `processEvents`. Skipping `setValue` also skips its built-in auto-reset at the maximum. I reproduce that reset explicitly when `currentChunk` equals `maximum()` and `autoReset()` is on. The file dialog stays blocking, but it now only runs from the button or from a queued call that the selection code posts. The selection code checks, through a `QPointer`, that the bootloader is still the one selected. After the chooser returns I compare the captured pointer against `selectedBootloader` again, because the loop could have switched the selection to a different bootloader, not just cleared it.

Other pieces have to move with this. The bootloader needs its own `QPointer` guard after every emit except the last, and `failUpdate`'s emit goes last. The settings-load failure and the permission-denied warning switch to `openMessageBox`. The manager header gets the deletion contract written down.

A test should disconnect a bootloader from inside a progress or completion slot and check that nothing touches freed memory. It should also check that the progress bar reaches its maximum and the dialog hides. It should check that dismissing a stale result box leaves a newer progress dialog alone. And it should check that the queued chooser doesn't open if the bootloader was deselected first.